In the batch dialog, "Use the circle of the open photo" copies only the centre and radius fitted in the main window. When that photo is read through a lens, the radius belongs to the lens's 90-degree circle. The dialog's own ideal projection then misreads it. The lens should come along with the circle, and the button's tooltip should say so.

Today cmdUseOpenCircle_Click copies Cx, Cy and R from mainSource_.prm into SrcPrm and keeps the dialog's own projection. The tooltip says exactly that: "projection, tilt and view direction as set here". When the main window's source is RixLensSource, R is measured through that lens. Pairing it with the dialog's ideal projection, which is probably kEquidistant on load, gives the wrong geometry. So when mainSource_.prm.Proj is RixLensSource and mainSource_.lens is set, I also set SrcPrm.Proj to RixLensSource and SrcLens to that lens. An ideal projection leaves the dialog's own choice alone. Tilt and view direction stay, and angle2ref and set_param run as before.

The tooltip must change with the behaviour. It should say the circle brings its lens when the photo is read through one, and otherwise projection, tilt and view direction are as set here. A test should open the dialog with a lens source, click the button, and check that Proj, the lens name and R come across. It should also check that Proj is still RixLensSource after reject.